Running a compiled program costs more memory and time than it needs to. Each top-level statement runs once and is released straight after, yet every constant it holds is deep-copied when evaluated, and built-ins such as array and dump_table copy their arguments again before those are thrown away. With large string or list constants this keeps two or three copies alive at once. Constants owned by a top-level statement, and values passed to built-ins, should be handed on rather than duplicated. Function bodies must still work unchanged on every call, and program output must not change.

Today `evaluate_expression` handles a `NODE_VALUE` by calling `value_deep_copy` from the node, whatever tree the node belongs to. `run_statements` evaluates each top-level statement, shuts the result down and then calls `release_statement`, so every constant in the statement is copied only for the original to be freed moments later. Arguments evaluated for a native function go into a temporary hash that `call_native_function` shuts down after the call, and handlers such as `handler_array` and the dump_table handler deep-copy those values once more. A big literal therefore exists up to three times at peak.

The fix must separate two kinds of tree. A user function body stored in `func_info_t` is evaluated on every call, so its constants have to stay in place. The statement tree itself is run once, so its constants can be moved out and null left behind, which `release_statement` should then free at no cost. I will pass the choice down the evaluation as a small enum with a bool base, named copy and take, rather than a bare bool, so call sites read clearly. `run_statements` starts with take. `evaluate_concat` and `append_operand` pass it on. `evaluate_call` hands it to both call paths for the argument expressions, because those nodes are part of the caller's tree. `call_user_function` always evaluates the body with copy. That way a call inside a body also copies its arguments, since the body was entered with copy.

Other routes seem worse. Making the whole evaluator take non-const nodes would spread mutability into function bodies that must never be drained. Reference counting values would change every value user. A second evaluator just for top-level statements would duplicate the concat and call logic. So I keep the const signatures and confine the mutation to one helper that const_casts the node, copies the value out and calls `value_init_null` on the slot.

On the native side, `handler_array` can push each argument value into the list and null the slot, since `hash_shutdown` on the argument table only has to free what is left. For dump_table I will move the `push_taken`/`take_record` helpers up so the handler can build its record by taking from its arguments instead of using `make_record`. This changes the duplicate-name path. The old `collection_add` freed the new record on a clash, but once parts are moved out of the arguments, checking first is cleaner. So I will add `collection_has` on the name, and `collection_add` will key on the record's slot 0 once the caller knows the name is free. Whether the caller's error or skip behaviour on a clash stays the same still needs a look when I rewrite that handler.

Edge cases: each node in a statement tree is evaluated once per run, so taking is sound. A bailout part-way through leaves some nodes null, which is probably fine because the statement is being abandoned, but I need to check whether anything (error reporting through `executor_globals.current`, for example) reads node values after evaluation. The enum must reach every recursive call, or a body constant could be drained by mistake.

Tests should pin down the following. A user function returning a string constant called several times gives the same text each time. A function whose body calls another function with literal arguments keeps working across repeated calls. Top-level concat chains and array() of constants produce unchanged output. dump_table with a repeated name still behaves as before, and a normal dump_table run still produces the same output.